When a series file is cut short or damaged, the tool has no way to rescue the elements that are still whole. Users want a `dstool recover IN OUT` command that copies the intact elements to a new file and reports how many were lost. They also want `import` to be able to wait for another writer of the series to finish, and to make each append durable against power loss.

This header declares the options structs and Run functions for each subcommand. ImportOptions currently carries the selection, type and axis fields. Nothing lets an import wait for a concurrent writer or ask for durable appends, and there is no entry point for salvaging a damaged series. I add `wait` (seconds) and `sync` to ImportOptions with defaults that keep today's behaviour. I add a small RecoverOptions with input and output paths and declare RunRecover next to the other Run functions, so main can dispatch to it the same way it dispatches to RunExport and the rest.

Recovery copies into a separate output rather than repairing in place, so the damaged file is never touched. Because of that, recover must reject an output that is the input itself. A test should pin down the reported kept and lost counts on a truncated file. It should check that the output appears only when it is complete, and that a series with zero intact elements still works without a known tag class. The RunImport code that honours wait and sync probably still needs a look.